Evaluation signs in move comments, such as "=", "+=", "=+", "+/-", "-/+", "+-" and "-+", are currently copied through as bare text when variations are written back out. Other readers do not take these symbols, so the written game can fail to load elsewhere. Each sign should be written as its standard numeric annotation glyph.

ReplayToken already rewrites some tokens as it rebuilds a comment's text into c.word. It drops move numbers from the source, and it strips trailing "!" and "?" marks, which the assessments table pairs with glyphs like "$1" to "$6". An evaluation sign such as "+/-" is not a move number and is not made only of those marks. It probably reaches the move-handling path unchanged and ends up in the output as raw punctuation. I'll add a small table of the seven signs with their glyphs ("=" to $10, "+=" $14, "=+" $15, "+/-" $16, "-/+" $17, "+-" $18, "-+" $19). In ReplayToken, after the move-number check and before the mark-stripping code, I'll compare the token exactly against each sign with strcmp. On a match I overwrite the token's last n bytes in c.word with the glyph and fix up c.length.

The match has to be exact, because a token like "e4+" must not be read as a sign. "+-" and "+/-" are different entries, and strcmp keeps them apart. A glyph can be up to three bytes while the sign it replaces can be one, as with "=" becoming "$10". So the output grows, and I still need to check that c.word has room past the current length. Tests should cover each sign becoming its glyph, a checking move like "Qh5+" staying a move, and "!?" still becoming "$5".